The model still rewrites every generated script to LF line breaks before the text box gets it, which costs an extra pass and copy on large scripts. The script for a format should reach the window with the engine's own line breaks, and the tests should expect exactly that text.

Right now the test helper EngineScript runs the Converter for the row's format from kScriptViews, removes the staging file, and then replaces every "\r\n" with "\n". Its comment says this matches the LF line breaks a text box holds. That matched WindowModel::ScriptToShow, which returned EngineText::ToWindowWithLineFeeds. ScriptToShow now returns EngineText::ToWindow, so it no longer forces LF. An expectation that still does would differ from the model's output on any script the engine writes with CRLF, such as the JSP and PHP rows.

I am dropping the replace and the line-break part of the comment, so the helper returns the engine's script as it is. TextBox::SetText now takes its string by value, and LoadPage moves the page into it. Probably line-break handling now happens in or near the box, and I still need to confirm where. Tests should check that the model's script equals the engine's output exactly, carriage returns included. Any test that reads the text back from the box needs checking for which line breaks it expects.